Our picture format registry lets the application open PCX, PPM/PGM/PBM, PNG and other raster files, but it does not recognise Autodesk animator images (.cel and .pic) or Dr. Halo images (.cut). Users with such files cannot load them, and those extensions do not appear in the open-file filters. Please register these formats so they load like the others, and unregister them cleanly on shutdown.

Right now kRegistrations is a table of entries, each with an extension, a group description, a per-extension description, a kind (fkRaster) and a graphic class factory. UnregisterPictureFormats removes most classes again by calling UnregisterExtension with an empty extension and the class. Autodesk and Dr. Halo support can only be usable through this registry once their graphic classes appear in both places. I am assuming TAutodeskGraphic and TCUTGraphic exist in formats/autodesk/autodesk_graphic.h and formats/cut/cut_graphic.h. That still needs checking, and I also need to confirm they expose the same static GraphicClass accessor as TPCXGraphic.

I add table entries in the same shape as the PPM rows. "cel" and "pic" both map to TAutodeskGraphic and share the "Autodesk images" group description. "cut" maps to TCUTGraphic with "Dr. Halo images". I put them before the PNG entry so the list order stays grouped with the other simple raster formats. I could add per-extension descriptions, but leaving them empty matches how the png entry is written. On teardown, one empty-extension UnregisterExtension call per class should remove all extensions bound to that class, so the Autodesk class needs only one call. I place these calls next to the PCX and PPM calls. A test should check that .cel, .pic and .cut resolve to the right classes after registration. It should also check that the three extensions are gone after UnregisterPictureFormats. One thing to confirm: ".pic" may clash with another registered format elsewhere, and that needs a look.